When a price file has a TERMIN-1 date line right after a price line, that earlier price record is written under the new date rather than the date it was read with. Each date should apply only to the price lines that follow it.

Right now, when Preisleser meets a C line whose field 15 is "TERMIN-1", it calls Termin1Lesen at once and carries on. If a price record is still open in ns, meaning SatzSchluessel is set, the date changes underneath it. When that record ends later, it probably gets written with the new date. That is the wrong date for a price that was read before the date line.

My fix: when the line is a TERMIN-1 line, ns.SatzSchluessel is not empty and is not SchluesselKunde, return Schritt::SatzEnde before reading the date. The pending record then closes under the old date. I am assuming the next call reads the same C line again and takes the date then, and that still needs checking. C lines that are not TERMIN-1 now return Weiter early, which matches what they did before. I leave customer records (SchluesselKunde) alone because the date does not apply to them. A test should have a price line, then a TERMIN-1 line, then another price line, and check that each price gets its own date.